When one client pipelines a large burst of small requests on a connection, the RPC server's event loop appears to keep draining that one connection until its socket is empty. Any other connection served by the same loop has to wait behind all of those frames. A single busy peer should instead take turns with the other connections on its loop: its frames handled a bounded batch at a time and kept in order, while a request from another connection is serviced promptly rather than after the whole backlog.

The trouble seems to be in the read path. When a connection becomes readable, the loop probably keeps parsing and dispatching frames until the read would block. A peer with ten thousand small frames already buffered then holds the loop for the whole batch, and a request queued behind it on another connection waits for all of them. The fix I intend is to cap how many frames a connection can take per turn, somewhere in the few-hundred range, and then yield. The connection has to be rearmed or requeued so the rest of its data still gets read even though no new readiness event will arrive. I have to confirm that re-scheduling path in the loop code, especially for edge-triggered readiness, where stopping early without requeueing would stall the connection for good.

The other way would be to shrink the read buffer so each wakeup reads less. That ties fairness to byte counts rather than frames, and any frames already buffered would still be drained together. A per-turn frame budget is the more direct fix. Frames left over must stay in the connection's buffer in their original order, and a partial frame at the end of a turn has to be kept for the next one.

The test pins both properties down. It accepts two raw clients and uses rttest::LoopHolder to hold the loop while about 240 KB of frames go into the hog's socket and one echo frame goes into the other's. It then records the order of xids in the handler. The other connection's request has to appear before a quarter of the hog's frames, and with it removed the hog's xids must run 0 through 9999 in order. It also waits for all kFrames + 1 requests to arrive, so that any connection left unrescheduled shows up as a failed wait.